The JSON file helpers in this module use PascalCase function names, such as IsJSONFileTooLarge, LoadJSONFile, LoadJSONFileWithBackup, SaveJSONFile and BackupPathOf. They also call TJSONValue members with PascalCase names, such as Clear and ToJSON, and the free function ParseJSON. Elsewhere, lower camelCase is already in use, for example readFileBytes, saveFileBytes and trimControls. The JSON API should follow that same convention, with the same names in the value type, the parser and these file helpers. The mixed style makes call sites inconsistent and harder to read. Behaviour must stay exactly as it is.

This file wraps file I/O around the JSON model. isJSONFileTooLarge compares the file size against kMaxJSONFileBytes. loadJSONFile clears the root, gives up early on oversized files, reads the bytes and parses them. loadJSONFileWithBackup treats a missing or empty path as a plain failure. It then tries the file itself, and after that, once, the twin from backupPathOf, which is the same path with the ".~json" extension. Both loaders leave the root cleared when they fail. saveJSONFile serialises the value and writes it. The code itself is fine. The only problem is that these names, and the TJSONValue and parser calls they make, are PascalCase, while the file routines next to them are already camelCase.

I'm renaming across the whole JSON API in one step rather than adding camelCase aliases alongside the old names. Keeping both spellings would leave two names for every operation and would not end the inconsistency. Because this is a pure rename, nothing inside the bodies changes: the twin-equals-path guard, the single backup attempt and the final root.clear() on failure all stay the same. The renames here depend on TJSONValue methods being renamed too (clear, toJSON, setText, asText, item, count and so on), as well as parseJSON. Every caller has to follow. That includes the order object loader, which calls isJSONFileTooLarge and loadJSONFileWithBackup and also gets currentOrderDocument and resetCurrentOrderDocument. It also includes the tests and the benchmark data builder. TKMJSONObject::Load and IsPositionLine keep their names for now, so only the JSON-facing API moves. The headers need the same renames, and I still need to search the project for any remaining PascalCase calls.

The existing tests are the check here. They should compile against the new names and pass unchanged: escape writing, the byte round-trip, unicode escapes, bad input leaving the root empty, the depth limit, the zero-byte cutoff and whitespace handling. Backup fallback behaviour should also still be covered under the new name.